Several commands (lunar, day, bodies) accept dates that do not exist in the calendar in use. They answer for 2024-02-31, for 2023-02-29 or 2100-02-29, and for the days the 1582 reform skipped. They should instead exit with status 2, print one error line containing "no such day", and print nothing on stdout. Which days exist depends on the calendar mode in ombrel.dat.

Plainly impossible places in ombrel.dat, such as NaN, infinity or a latitude of 999, should fall back to the default with one warning each. Number arguments with blanks, signs, hex or exponents should be refused.

Today the test file checks malformed number and date text. It does not check dates that are well formed but name no real day. The GUI's ParseRenderDate just passes through args::ParseDate. That probably means the parser checks only the shape and rough ranges, so a day like 1582-10-10 slips through and the tools quietly compute for some other day. The bad-argument list also lacks a few spellings that a lenient number parser may take: " 1", "1\n", "+1", "0x1" and "1e1". I add those to kBadArguments so the existing CliArguments run covers them.

Whether a day exists cannot be decided from the text alone. In calendar mode 0, dates before 1582-10-15 are Julian and later ones Gregorian, so 1500-02-29 is real and 1582-10-05 through 1582-10-14 are not. In proleptic Gregorian mode, which I write as a fourth line of 1 in ombrel.dat, 1582-10-10 is an ordinary day and 1500-02-29 is not. So I keep ParseDate purely syntactic and pair it with args::DateExists(y, m, d, mode). The CLI checks after reading the settings file. The GUI window checks against mode 0, because it starts before ombrel.dat is read. Folding the check into ParseDate would force it to guess a mode.

The CLI test goes through RunCliAll over six lines. They cover an impossible February 31, a non-leap 2023, two Gregorian century non-leap years (1700 and 2100, one with an hour argument), and both ends of the skipped October 1582 gap. Each must give status 2, a single error line naming "no such day", and empty stdout. Then it checks that a Julian leap day works in the default mode, and that switching the mode flips which of 1582-10-10 and 1500-02-29 is accepted. The Qt row tests need matching cases for the render date, plus a leading blank and a plus sign.

For places, the test writes an ombrel.dat of "nan", "999" and "-inf" on three lines. The run must still succeed, and its stdout must equal a run with no settings file, which uses the default place. Stderr must hold exactly three lines, one warning per field. One of them must contain "ombrel-cli: warning: ombrel.dat line 2: the latitude '999'". That pins both the line numbering and the fact that latitude is the second line. I count newlines with std::count, so I include <algorithm>.

The settings reader still needs a look to confirm how it reads each line. It must reject non-finite values and out-of-range latitude per field rather than giving up on the whole file.